When a user picks a cell that the matching rounds do not find again, DropAlikeHalf gives up without cutting anything. Alike neighbours of the picked cell then stay lit. On corpus chart 11218, a symbol chart, precision falls to 0.17. When the two halves really differ, the half that is unlike the picked cell should be dropped, even if the picked cell itself was not among the found members.

Right now DropAlikeHalf looks for the picked cell with lower_bound in members. It reads that cell's side from side[picked_at] and clears every member on the other side. If picked is not in members, it returns early. That happens when the rounds missed the picked cell, for example when its descriptor is busier than those of the cells found from it. In that case the alike half is never cut. The existing 11122 case covers colours. Chart 11218 shows the same failure for a symbol.

The picked cell is lit anyway, so it does not need to be a member to have a side. I can decide its side the same way each member's side is decided: compare ShiftedDistance from its descriptor own to mean[1] and to mean[0], and take the nearer one. Then I clear every member whose side differs from picked_side. This also removes the picked_at lookup. The apart and scatter guards stay as they are.

One edge case: if picked is a member, its computed side should still match the side it got in the rounds, since that side comes from the same distances. A new PickCase for 11218 should pin the precision.